The outage test fixture reads the KP_TEST_* server variable ("host=…;port=…;db=…;user=…;password=…") with its own inline loop. Other database tests need the same parsing, so it should live in one shared place and behave the same everywhere, including on stray separators.

Right now SetUp starts from TBankConfig::DefaultForDriver, splits the variable on ';' and takes each part's key and value with QString::section around the first '='. That is fine for well-formed input, but the loop is private to this fixture. The other sandbox fixtures are already moving onto a common TSandboxControllerFixture, and any other test that parses these variables would have to copy the loop. I'd rather put one inline function next to WriteConfigIni in the test support header. It takes the text and a base TBankConfig and returns the base with the given keys overlaid. That header then needs data/Model.BankConfig.h. The fixture becomes one call that passes the driver default as the base.

While moving the loop I'll tighten a few cases. Empty segments are skipped. A segment with no '=' is ignored, where today a bare "host" would blank Server. The key is trimmed. The value still keeps everything after the first '=', so passwords containing '=' survive. A test should check these cases: keys that are left out keep their base values, a password with '=' comes through whole, and parts that are empty or have no '=' change nothing.